Clicking a photo on the desktop album only hits the right slot when the album sits on the primary screen at 100 % scaling. On other monitors, with an offset top, or at higher DPI, clicks miss. The slot table should match where the album is actually drawn.

Today LoadSlotTable takes only a screen width and sets each slot to layout.Slot(i).TurnedBounds(screenWidth). That gives boxes in layout pixels, hung from the right edge of a screen whose top is at 0. The clicks come in root coordinates, though. The album may sit on a monitor whose top-right corner is elsewhere, and its lengths are logical pixels that the renderer now multiplies by a scale. MakeSlotJob already applies InDevicePixels(slot, scale). The hit boxes have to follow the same geometry.

So I pass the album's anchor instead of a width: its right edge, top and scale. I scale the slot with InDevicePixels, take the turned bounds against anchor.right, then move top down by anchor.top. I do that addition in 64 bits and wrap with WrapToInt32, as the blending code does. Existing tests become AlbumAnchor{w, 0, 1.0}. A new test should pin an offset, 1.5-scaled monitor, including how the rounding comes out (101 becomes 152).